The screens that read a year of month logs go through them one line at a time. Every non-ASCII line is converted from Windows-1250 to UTF-8 before the reader sees it, whether or not anything from it is shown. A reader that needs an "r" record together with the lines that follow it has to piece that group back together across the line callbacks. What is wanted is a single pass over a month log, without holding the whole file, that hands over each record whole. Only the text that is actually displayed should be converted, because these scans touch every byte of a year's logs.

Today `for_each_line` reads the file in blocks and keeps the tail after the last '\n' for the next block. It hands the complete lines to `LineScanner`. For each line, the scanner calls `line_end` to find the '\n' and, in the same sweep, whether the line is plain ASCII. It trims a trailing '\r', checks the prefix, and gives the visitor either the raw line or a `cp1250_to_utf8` copy. That unit suits filters that look at one line in isolation. It does not suit readers that want an "r" line plus its following lines as one record, and it forces conversion of every non-ASCII line, including ones nobody displays.

I want a lower-level pass that hands out raw bytes in runs of whole lines, where a run never splits at a point the caller cares about. `for_each_run` takes a `run_start`. Inside a block it looks backwards for "\n" followed by `run_start`, hands everything up to and including that '\n', and carries the rest over. With an empty `run_start` the search string is just "\n", which matches today's block cut exactly. So `for_each_line` can become a thin wrapper: its scanner is passed to `for_each_run` with no run start, and behaviour should be unchanged. The month-log code can then pass its "r" line start and find record boundaries inside each run itself. At end of file the whole remainder goes out as the last run, since it ends at the file's end.

To make that work elsewhere, line splitting and conversion have to become public. `take_line` goes inline in the header, because it runs on every line; it finds '\n' with `find`, drops the line end, and strips one trailing '\r'. `as_text` returns the bytes unchanged when they are ASCII and otherwise converts them into a caller's buffer. The scanner then uses both of these, and its private `converted` helper and `line_end` go away. Since line-end finding now lives in `take_line`, the ASCII test only has to OR bytes together eight at a time and check the high bits. That check gives the same answer whatever the byte order, so the little-endian guard and `<bit>` are no longer needed.

I prefer this over extending `LineScanner` with some notion of "group until the next r line". That would keep converting every line, and it would still spread a record across callbacks. With raw runs, the record reader converts only the process line and leaves the body as raw bytes for `log_text` to convert on demand.

There are edge cases to handle. A record starting at offset 0 has no preceding '\n', so the search never cuts there; that is fine because a run may begin at the file's start. When a block holds no boundary at all, `complete` is 0 and I skip the visit call instead of handing over an empty view. At EOF with no data left there is also no call. How the carried buffer behaves when one record is longer than a block still needs a look in the unchanged read loop. Callers of `scan_month_log` have to move from line visitors with an ASCII prefix to record visitors, and each of them needs checking.

Tests should cover several cases. With small block sizes, the runs must concatenate back to the file byte for byte, and no run with a non-empty `run_start` should split a record. `for_each_line` should give the same lines as before, including CRLF endings, a final line without a newline, prefix filtering, and a Windows-1250 line arriving as UTF-8. `take_line` should be tested on a lone "\r" and on empty input. The "missing" error must still be reported.